The encoder interface reports failures twice: lastFailure() holds the status that ended a recording, while lastErrorText() holds only the text of the most recent failure. A failed prepare or start therefore reaches the operator's log only as text. I want one accessor, lastFailure(), that also holds the full status of a failed prepare or start. Setter refusals should simply be returned to the caller.

This test-double encoder mirrors the interface, and today it keeps two pieces of state. m_lastFailure is set by fail() when a running recording breaks. m_lastError is a string that start clears, that fail() copies from the description, and that the private failed() helper sets whenever a call returns a non-ok status. lastErrorText() exposes that string. Since the interface is dropping lastErrorText() and widening lastFailure() to cover failed prepares and starts, the double has to follow, or it stops compiling and stops modelling the real engine.

I'll remove m_lastError and the lastErrorText() override. failed() will record the whole status in m_lastFailure, so anything routed through it shows up in lastFailure() exactly as it was returned. fail() already stores the status, so it only loses the string copy. One thing still needs a look: the interface says start() clears lastFailure, so I need to confirm the double resets m_lastFailure when a start succeeds. I also need to check which calls go through failed(), because a setter's refusal should only be returned and not kept. Tests that read lastErrorText() must move to lastFailure().description. A test should pin down that a failed prepare or start leaves lastFailure() equal to the status it returned, and that a successful start clears it.